When the disk fills up while pages are spooled to the temporary file, the failure can surface late, away from the page that caused it. The error message can also be vague. The problem should be reported at the page where it happens, with a message that says what went wrong, and image spooling should behave the same way.

Right now StandaloneDocument::append only compares the result of m_spool->write with bytes.size(). QFile buffers its writes, so a full disk often goes unnoticed at that point. The short write shows up later, on a flush or at close, and by then m_spooled already holds entries for pages that never reached the file. I am adding a flush straight after each write so the failure belongs to the page that caused it. That costs a system call per page. I accept the cost because it keeps the bookkeeping in m_spooled accurate. ImageStore::keep has the same gap after its seek-and-write, and I am fixing it the same way.

The other problem is the message. spoolFailed builds it from m_spool->errorString(), which is probably unhelpful after a short write or a failed flush. Both places will call a shared shortfallOf helper instead, and I still need to check what that helper reports in each case. A test should simulate a full disk. It should confirm that the failing page is not added to m_spooled and that the failure text names the problem.